The AVX2 and AVX-VNNI samplers run their own 256-bit pair-based path, which is separate from the per-pixel path the SSSE3 sampler takes, so there is more vector code to maintain. I want both to share the SSSE3 sampler's per-pixel path, still producing the same bytes as every other sampler. The transfer benchmark should also cover AVX-VNNI.

Today SampleRunAvx2 hands a MultiplyAddAvx2 policy working on __m256i to SampleRunPairs, which processes two pixels per 256-bit operation. The VNNI sampler does the same with _mm256_dpwssd_avx_epi32. That pair machinery probably relies on FastSteps in the samplers header, which works out the range of steps whose x0 lies in [2, maxX]. The SSSE3 sampler probably already goes through SampleRunPixels on 128-bit registers. I would rather drop the wide pair path than keep two vector shapes in sync. Compiled with AVX2 flags, the 128-bit code is still emitted in three-operand VEX form, which saves register copies. So the policies become 128-bit: _mm_add_epi32 of _mm_madd_epi16 for AVX2, and _mm_dpwssd_avx_epi32 for VNNI.

Each file then includes immintrin.h and sampler_pixel.h. Once nothing uses FastSteps, it can come out of the header. Whether SampleRunPairs and its header still have other users needs a look. The benchmark gains sampler index 3 for AVX-VNNI. It is skipped unless the CPU reports both avx2 and avxvnni. The header comment should list all four samplers. A test should pin down that portable, SSSE3, AVX2 and AVX-VNNI give identical bytes. It should include runs near the left and right edges and runs with zero or negative du.